Today `--live` only reports cpu0's cpufreq clock and the FID/VID register. It says nothing about the HyperTransport link the board runs, the memory clock and timings the controller is set to, or which modules are installed. So a planned overclock can't be checked against what the machine actually does. Live mode should also read the northbridge's link and memory settings and every module's SPD EEPROM. These should appear in the text and JSON output.

Right now the LiveReadings struct in this header holds the clock, where it came from, why it is missing, and the optional FidVidStatus with its reason. The live probe stops there, and the output code renders only those fields. To compare a plan with the hardware, I need the link clock and widths, the memory controller's MEMCLK, divisor and timings, and the installed modules. These come from PCI config space and the SPD EEPROMs. Other headers will own that decoding, so here I include northbridge.h and spd.h and add a NorthbridgeReadings member and a vector of ModuleSlot, one per EEPROM, keyed by I2C device name. Keeping the data in the same struct means the existing liveText and liveJson can pass it along to the hardware formatting code without a new entry point.

The doc comment has to match. The same function under root now also reads the northbridge registers and the SPD EEPROMs, and failures still become reasons instead of throwing. Missing timings should surface as an unavailable reason, not abort the run. Tests should pin the link's MHz, multiplier and widths, the memory clock, divisor and timings on several saved machines. They should also check the plan-versus-live mismatch lines and that the JSON keys match the manual.